Several function definitions in the integer-matrix XML code run past the project's line-length limit. These are the signatures of WriteToOpenXMLFile, WriteToXMLStream and ProcessXmlTag. The matrix XML sources should be formatted the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later diffs to these files show only real edits. Behaviour must not change.

The signatures of TIntMatrix::WriteToOpenXMLFile, WriteToXMLStream and ProcessXmlTag are each written on a single long line. The bodies are already wrapped and simply forward to matrix_detail::WriteMatXml and ApplyMatXmlTag. The sibling matrix files and the shared matrix_detail header have the same drift, and I am reformatting those to the formatter's layout too. So the cause is style drift, not a fault in the logic. I break each signature after a parameter and align the continuation with the first parameter, just after the opening parenthesis, which is the formatter's default. I don't rename anything or pull out a shared helper. That keeps the change a pure whitespace edit. The integer variant has no Precision parameter, so its wrap points fall in different places from the double-valued matrices. That is fine, because the formatter picks them.

No tokens change. Argument order, the literal 0 passed as precision, and the Aux pointer array stay exactly as they are. A test cannot observe formatting, so the existing XML save/load round-trip tests only need to keep passing. The useful check is that the formatter, run over these files, leaves them unchanged.